The test program's private Xvfb display is flaky. Two problems show up. When another run starts at the same moment, the display number the server reports can sometimes not actually be reached, and the tests then fail for no real reason. Also, after the first window closes its connection, the server resets, so the next window can find it not ready. The test display should be reliably usable for every window throughout the test program.

Today the `VirtualDisplay` environment forks Xvfb with `-displayfd`, reads back the display number it picks, and then clears the Wayland and SDL driver variables. TearDown sends SIGTERM and waits. Nothing checks that the reported display can actually be connected to. If two test programs race for the same number, we may end up with a display string pointing at a server we can't use. Separately, Xvfb by default resets when its last client disconnects. A test that opens a window, closes it, and opens another can then hit the server mid-reset.

The reset part is easy: pass `-noreset` to Xvfb. For reachability, I'll split the spawning into `start()` and the kill into `stop()`, and make SetUp loop. It starts a server and probes it with `SDL_VideoInit("x11")` followed by `SDL_VideoQuit()`. If the probe fails, it stops that server, clears `display_`, and tries again, up to 5 tries. A real connection test is more honest than trying to inspect lock files, and SDL is already what the tests use. `stop()` must reset `pid_` to -1 so TearDown after a retry doesn't signal a reaped pid.

One edge case is start() failing outright, for example pipe or fork failing, or Xvfb missing. Then `display_` stays empty, and the loop must exit rather than spin. The loop condition and the early break both cover that. The probe also relies on the environment variables already being set by start(), which they are at its end. A test should check that two windows created one after another both succeed on the same display.